Two problems in the group window's EQ area make it hard to read.

First, the band editor is a row of bare boxes: type, frequency, gain and Q sit side by side with nothing saying which number is which or what unit it is in.

Second, the preset combo box does not follow the group's curve. After a refresh, a preset match or a user-preset save, the combo can still show an old or arbitrary preset. It should show the preset the group is actually on. When the curve matches no preset, it should show "CUSTOM" and no preset name.

Today build() lays the EQ grid out in two rows. Row 0 holds bandBox_, type_, frequency_, bandGain_, q_ and bandBypass_. Row 1 holds eqBypass_, flat, preset_, save, presetCaption_ and eqOnSub_. Nothing labels the band boxes. The combo is filled with GroupPresets::name for each preset. refresh() updates presetCaption_ from editor_.presetCaption() but never touches preset_'s current index. So the combo keeps whatever was last picked, or the first entry, even when the group's curve has changed or matches nothing.

For the captions, I add a header row of plain QLabels above the five band columns: "BAND", "TYPE", "FREQ [Hz]", "GAIN [dB]", "Q". The existing two rows each move down by one, keeping their columns. The bypass column gets no header, since its checkbox carries its own text. Putting the units in the headers fits the wider push to show units, which the drift window now does with "dB" and "ms".

For the combo, refresh() reads ctx_.groupState[editor_.group()].PresetIndex and sets preset_ to that index when it lies in [0, kGroupPresetCount). Otherwise it sets index -1. A combo at -1 would show an empty box, so in build() I give it a placeholder text from Pick(ctx_, texts::kCustomPreset); a no-selection state then reads "CUSTOM" in the active language. I considered adding a "CUSTOM" item to the list instead. That would shift every preset index and could be picked as if it were a real preset, so the placeholder is cleaner. The setCurrentIndex call sits inside the filling_ guard. That matters: the index-changed handler probably checks filling_, and without the guard it would apply a preset on every refresh.

Edge cases: a PresetIndex that is negative or at/above kGroupPresetCount falls to the placeholder instead of an out-of-range index. User presets, such as index 8 after a save, must be within kGroupPresetCount for the combo to show them; worth checking. Tests should pin that saving a user preset leaves PresetIndex at 8 and the caption at "USER 2". Ideally they should also check that the combo's current index then matches, and that a custom curve yields index -1.